The help window's size is meant to include its frame, but today the size is applied to the client area only. With a long hot-key list, the window plus its title bar grows past 95 % of the screen height. The whole window, title bar included, should stay within that cap.

HelpForm::ApplySizes works out windowWidth and PxY(s.WindowHeight) and then calls setFixedSize with them. In Qt that fixes the client area. The window manager then adds its title bar and borders on top. So when the key list is tall and the height is cut to the 95 % screen cap, the real window is taller than the cap by the height of the decoration. The width likewise comes out wider than intended by the border.

I don't want to guess frame margins here with a fixed constant. Those margins differ between window managers and are only known once the window is shown. So I'll call a platform helper that fixes the frame size, platform::SetFixedFrameSize, from WindowFrame.h. It probably has to subtract the real margins once they are known. A comment should say that the sizes include the frame.

The test fills HotKeyTable with many keys and runs the form. It then checks three things: frameGeometry height is within 1 pixel of 95 % of the screen height, frame width matches KeyListWidth plus 195 twips, and the client height is smaller than the frame height.